When a scan finds inputs whose generated files are already up to date, each one still costs more than it should. The output file name is worked out twice per input, and display paths are built even when nothing is logged or rebuilt. On large trees, where most inputs are up to date, the no-op path should be as cheap as possible, with identical behaviour and messages.

Today `handleFiles` calls `warnOnClash`, which derives the output name with `outputFileName`. Then `regenerate` derives it again. Before it even stats the output, `regenerate` also builds `name`, `shownOutput` and `shownInput` through `joinPath` and `displayText`. For an up-to-date file all of that is thrown away. I'll compute the output name once in `handleFiles`, pass it to `warnOnClash`, and carry it into `regenerate` as a new reference member of `Input`. That fits how `root` and `directory` are already held, and the local in `handleFiles` outlives the call. `warnOnClash` then loses its `kind` and `name` parameters. I'll also make `outputFileName` reserve its buffer and append the three parts into it, rather than chaining temporaries.

Inside `regenerate` I'll stat first and decide whether the output is regular, meaning `Missing` or `Regular`. If it is and it is not out of date, or an interruption is pending, I return before building any display text. Non-regular outputs still skip both checks and log "is not a regular file", as they do now. A test should check three things. An up-to-date output produces no messages. A directory in the output's place still gets the error. Output names for inputs with and without a dot are unchanged.